The check that a shorter overlap, set after the time-pitch stretcher is made, lowers the reported latency ignores whether the unit renders live or offline, and latency is only reported live. It should sit where both modes are already exercised.

The RateUnits test OverlapSetOnceTheStretcherIsMadeTakesEffect builds a lone time-pitch unit through UnitHarness. It sets the rate to 1.25 and initializes, then reads kAudioUnitProperty_Latency twice, with kNewTimePitchParam_Overlap set to 4 in between. It expects the second reading to be under 0.8 of the first. The graph test TheGenericOutputsChainRendersOfflineAndADevicesLive already states that a time-pitch unit reports its read-ahead as latency only when its chain renders live. Offline it expects latency at or below 0.02. So the lone-unit test relies on whatever live-or-offline state the harness leaves, which it never pins. That is probably live by default, but the test depends on it silently.

I am moving the check into the graph test's loop, which covers both a device output and a generic output. After the existing latency assertions, I set the overlap to 4, read latency again and expect exactly 0 offline and under 0.8 of the earlier reading live. I also update the comment there to say the reported window follows the overlap. Then I delete the standalone RateUnits test so the check lives in one place.